When deciding whether callers may be greenlets, the code reads `threading.get_ident` from the loaded module. Any error during that read is cleared and treated as "not replaced". That includes a KeyboardInterrupt or other non-`Exception` raised by a module attribute hook. Those should not be swallowed. An ordinary `Exception` should still count as "not replaced", and so should a module that is not loaded. Anything else should propagate so the caller fails with it pending.

Today `get_ident_replaced_now` imports nothing. It fetches `threading` with `PyImport_GetModule`, reads `get_ident` with `PyObject_GetAttr`, then calls `PyErr_Clear()` unconditionally. It returns true only when the attribute exists and is not the native one. So a `BaseException` such as KeyboardInterrupt raised while reading the attribute is silently dropped, and the lookup reports "not replaced". I want a tri-state result. The other code in this change already uses `core::Truth` for this "yes, no, or failed" pattern. It also uses `core::discard_exception()`, which I'm reading as: clear an `Exception` and report true, or leave anything else pending and report false. I'll follow that. When `get_ident` is empty, return 0 if no error is pending (module not loaded) or the error was discardable, else -1. Otherwise return the native check.

`callers_may_be_greenlets` has to return `Truth` as well. When threading is watched it wraps `!native_callers_only`, which cannot fail. `identify` must then check `failed()` and return false before it reaches `greenlet_getcurrent`, so the error stays pending for its callers. Any other caller of these two functions still needs a look. A test should make reading `threading.get_ident` raise KeyboardInterrupt, probably via a module `__getattr__` or a replaced module in `sys.modules`, and check that it propagates. It should also check that a plain `RuntimeError` falls back to the thread id, and that an unloaded threading module behaves as before.